When a frame paints an image whose downloaded bytes are still being decoded in the background, painting blocks until that decoding finishes. Some paints should not stall. They should skip a picture that is not ready yet and show the fallback, while other paints keep waiting as they do now.

Today PictureStore::decoded looks in decoding_ for a job started by decodeSoon. If it finds one whose weak bytes still lock to the same buffer, it calls picture.get() on it, which blocks until the worker thread finishes. That is right when a frame must show the real picture. It is wrong when a paint should stay responsive. I'll add a wait flag that defaults to true, so existing callers keep their behaviour. When the job is on its way and wait is false, decoded returns null and leaves the job in place. I won't decode synchronously as a fallback, because that would block too and duplicate the work. Once collectDecoded has moved the finished job into the store, a non-waiting call should return the cached picture.

ContentPainter::paint and paintImageView need a parameter so the caller can choose, and a null result there falls through to the image file or the placeholder resource. The test should poll decoded(bytes, false) until it returns non-null. Then it should check that this is the same picture a waiting call returns, and that the prepared scale is kept.